Several data browser frames (cash transfer, bank, cash in, cash out, payables, customer) each define an identical private helper that reads a named column's text from a dataset row. The duplicated copies can drift apart and make each frame noisier. There should be one shared helper that every frame uses, with no change in behaviour.

Right now each frame's anonymous namespace has its own `Cell(dataset, row, field)`. It looks up the column with `FieldIndex`, returns an empty QString when the index is negative, and otherwise returns `dataset.Cell(row, column).value_or(QString())`. These copies are byte-for-byte identical. They feed the calculated columns, such as "Workplace" (id + " ~ " + name), the customer's "Address" and "Active", and the payables `IsFiscalRow` check. I'm moving this into a single `CellText` in a shared ui header and deleting the local copies. A shared function is better than keeping the copies, because every frame needs exactly the same lookup. A free function that takes `TQuery` is also lighter than adding a method on the query type that only these UI frames would call.

The semantics must not change. A missing field and a null cell must both still produce an empty string, because `IsFiscalRow` treats empty as false and "Active" parses the text with `toLongLong`. I'll probably grep for any other frame that still has a local `Cell`. A small test should pin down three cases for `CellText`: an unknown field gives empty, a null value gives empty, and a present value comes back verbatim.